A call into the level-fix extension can read memory that is no longer there. The call lets go of the interpreter lock while it copies the input image. Meanwhile another thread can resize the array or restore it from a pickle, and the copy then reads a freed or replaced buffer. Calls must always work on the image as it was when the call began, even with other threads busy. Other threads may still overlap with the level fix itself. The module must also build and export its init function on compilers that lack GCC-style attributes.

At the moment, monochrome_body reads the array's shape and its source (data pointer, the three strides, and a contiguity flag) while it holds the interpreter lock. It then enters a ReleasedInterpreterLock scope and runs both copy_pixels and run_level_fix inside it. The comment there says the strong reference to `image` keeps its memory alive, but that only keeps the array object alive. The data buffer is another matter: ndarray.resize or __setstate__ can free or swap it while we still hold a reference. So the pointer taken before the release can dangle by the time the copy reads it. Even if it doesn't, the copy can pick up half-old and half-new pixels.

The simplest correct fix is to do the copy while the lock is still held, then release it only for run_level_fix. From that point on the level fix touches nothing but our own PixelBuffer, and no Python thread can reach it. The cost is that other threads no longer overlap with the copy. I accept that, because the level fix is still unlocked. I considered pinning the buffer with a buffer export so it could not be resized while we read. That adds machinery, and I am not sure it covers every way the data can be replaced. Copying under the lock plainly gives the snapshot-at-call-start meaning I want, and it is what a NumPy copy would give us anyway.

With the copy no longer tied to the unlocked section, copy_pixels touches no Python object, so I move it among the kernels as kernels::copy_pixels. There it can be tested without an interpreter. At the same time I merge ImageShape and PixelSource into one PixelLayout. It carries the data pointer, height, width, the three strides, the contiguous flag, and bytes(). shape_of and source_of become a single layout_of that keeps the PTRDIFF_MAX/3/width overflow check. wrap_result then takes the layout for its dims. The kernels header has to declare PixelLayout and copy_pixels. The level-fix header now includes it and probably gets shared types like ChannelHistogram from there. This file needs <cstdint> for std::uint8_t, and I sort the includes while I'm there.

The kernel must keep every layout path the current code has. The memcpy fast path applies only when the array is both C-contiguous and aligned, and the data pointer must be non-null. There is a per-row memcpy for a channel stride of 1 and a column stride of 3, which covers row slices and flipped row order. Column-major arrays are copied in bands of 32 rows. Everything else goes pixel by pixel, with a general channel stride. A zero-byte image must return before reading anything, since the data pointer may be null or arbitrary. Negative strides must keep working, because the row and column offsets are signed npy_intp products.

For portability, the init function is declared with PyMODINIT_FUNC instead of a hand-written extern "C" with a GCC visibility attribute. The macro already produces the right linkage and export declaration on each compiler. This goes along with the other files, which keep platform-specific pieces like huge pages and pthread stacks behind conditions.

Tests should check kernels::copy_pixels against a plain index loop on C-order, Fortran-order, row-flipped, channel-reversed and sliced layouts, including empty images. The source should be sized exactly, so that a sanitizer build catches any read past the end. From Python, one thread should call monochrome repeatedly while another resizes or unpickles into the same array. That must never crash, and every result must match some whole state of the input rather than a blend of two.